In the launcher, a member can sort the list, for example by title on the favourites page. A page switch keeps that sort, but two other actions lose it: a catalogue refresh from the service, and toggling a favourite while on the favourites page. In both cases the list comes back in catalogue order. After either action the member's chosen sort should stay, with the same sort type and the same order, just as after a page switch. A test should cover both cases.

RebuildPagesAndList runs after the catalogue changes, and the favourite button uses it too. It calls PAGE_Term when PAGE_CheckValid holds and then PAGE_Init, then resets the hover and refreshes the list. PAGE_Init builds every page from scratch in catalogue order. The sort type and the sorted order the member chose are probably lost along with the old pages. A page switch keeps the sort, so the rebuild should act the same way.

I'll move this into the page module as PAGE_Rebuild. That function knows the current sort type and can apply it to the rebuilt pages. I won't patch the caller to save the sort type, re-init and then call PAGE_SetSortType and PAGE_Sort. That way every future caller of a rebuild would have to remember the same steps. The comment on RebuildPagesAndList should say that it keeps the member's sort. I still need to check how PAGE_Rebuild handles the case where the pages are not yet valid, which the old PAGE_CheckValid guard covered.

The test marks the first three catalogue entries as favourites and saves them. It restarts the pages, selects the favourites page and sorts it by title, expecting "One;Three;Two;". It then posts a fresh catalogue reply and checks two things: the same order, and that PAGE_GetSortType still returns ePDST_TITLE. Next it sends WMU_CONTENTSBUTTON with wParam 6 so that One leaves the favourites, and expects "Three;Two;". The removed entry drops out and the sort still holds.